The fault path's report states (untouched, opening, open, in doubt, closed, taken over) are defined inside the fault path header. The test fake platform keeps its own narrower copy. The two can drift apart. Both should use one shared definition, so the fake tracks exactly what the real fault path does.

Right now the fault path header declares `Report` as its own enum class with six stages: kUntouched, kOpening, kOpen, kInDoubt, kClosed and kTakenOver. FakePlatform separately declares `FaultReport`, which has only four of them: kUntouched, kOpen, kInDoubt and kClosed. FakeOutputFile reports through that second enum, and SimulateFault switches on it. Nothing ties the two together, so a stage added to one is silently missing from the other.

I'll move the enum into a shared report stage header and keep `Report` as an alias in the fault path header. That way existing callers of `fault_path::Report` probably compile unchanged; that still needs a check. A plain alias is better than keeping two enums and converting between them, because a conversion would just be another place to drift. On the fake side, `faultReport` becomes a `ReportStage` initialised to kUntouched. Because the switch in SimulateFault now sees all six stages, it must cover kOpening and kTakenOver. kOpening can't really occur there because the fake opens at once, and kTakenOver can't either because only one fault is simulated. I'll treat both like kInDoubt and erase the report file. Tests should confirm the existing fault outcomes for each stage are unchanged.